The record painter and the pending fill intersect and contain-test rectangles many times per frame through Qt's out-of-line QRect calls. I want cheaper inline equivalents on those paths whose results match Qt exactly, including for empty, inverted and one-pixel rectangles, so nothing drawn changes.

Today RecordPainter and PendingFill use QRect's operator& and contains() for every cover, reach, clip and fill. These are library calls that cannot be inlined, often chained three or four deep, as in CopyOpaque. I am adding small inline intersection and containment helpers in a rects header and putting them in place of those calls. ToQRect is a one-liner on the same paths, so it moves out of its .cpp into that header too, and the header declaring the other conversions includes it. The risk is drift from Qt: it normalizes inverted rectangles and treats null ones in its own way, and callers check isEmpty() or compare the results.

So the test has to compare full QRect values, not just emptiness, against a & b and a.contains(b). It pairs every rectangle of a small grid: x from -1 to 2, widths from -2 to 3, heights -1, 0, 1 and 3. That covers negative, zero and one-pixel sizes. The stream message prints x and width so a failing pair is easy to spot.